When the store reads back rows it has just written, it can find damage that no SQLite error code reports. For example, a row lands under a row ID that another row already holds. That damage should be kept and logged once, the same way damage from a failing SQLite call is, so a damaged writable file is not treated as healthy.

At present `noteDamage(int code)` does all the work itself. It checks `isDamage(db_, code)`, returns early if the main database is read-only, takes the message from `sqlite3_errmsg(db_)`, calls `keepDamaged(error)`, and logs the first time through, guarded by `damageNoted_`. All of that hangs on an SQLite result code, so a caller that finds damage by its own means, such as a read-back that comes back with another row's values, has no way in. I plan to split it. `noteDamage` will keep the code check and pass the errmsg text to a new `noteDamageFound(const std::string&)`, which keeps the read-only skip, the keeping and the once-only log. I am not adding a separate code path because the read-only rule and the single log entry have to stay in one place.

The order of checks changes a little. For a read-only connection, errmsg is now read before returning, which has no effect. The header needs the declaration, and the write-tracking code probably calls the new method with its own message. A test should check that a mismatched read-back on a writable store keeps the damage and logs exactly once, and that a read-only store keeps nothing.